The main window has two safety gaps. Closing it with the title-bar close box unloads the program at once, even when there are edits that no write has sent to the unit yet. Those edits are lost without a word. Before the window goes, the operator should be asked whether to exit and lose the changes, and answering no should leave the window open and the program loaded.

Also, while an operation such as Read runs, its buttons are turned off and Qt moves the keyboard focus on, often to Exit. A stray Space can then quit. When the operation ends, the focus should go back to the button that started it.

Today closeEvent sets closing_ and then, if the program is not unloaded, runs Form_Unload through operatorAction. Nothing asks first, so a pending edit such as a changed pauta cell is dropped silently. The program side probably needs a mayExit() that counts unwritten fields and flash-table rows and warns through the platform ui. The new texts 3036–3038 support that: a plural question, a detail line, and a singular "Exit and lose 1 change?". In the view I call mayExit through operatorAction, so any exception reaches the usual error box. If the operator declines, I ignore the event and return before closing_ is set. That ordering matters because closing_ also blocks the focus restore.

For the focus problem, the place to fix it is operatorAction, since every button operation goes through it. I remember QApplication::focusWidget() in a QPointer, because the widget could be destroyed while the action runs. After the action I restore the focus only if several things hold: we are not closing, and the focus has actually moved. The new holder must be null or a button, meaning Qt handed the focus on rather than the operator putting it in a field. The old widget must also still be enabled and visible. Restoring unconditionally would steal the focus from a line edit the operator clicked into during the operation.

The tests need to cover both behaviours. For the close box, one pending pauta edit with a "no" answer should give exactly one warning with the singular wording, and the window should stay visible and the program loaded. A "yes" answer should then unload the program and hide the window. For the focus, pressing Space on Read with no unit answering should show that, while Read is disabled, the focus is somewhere other than Read, and that afterwards it is back on Read.